Blu-ray playback starts the engine in whatever folder the player itself runs from, but the engine should run from a chosen folder for disc sources. Starting the engine process needs a way to give it a working folder, while every other launch keeps the caller's folder as today.

Today EngineProcess::start takes only a program and its arguments. The child inherits the caller's environment and working folder, so every launch runs wherever the player happened to be started. For Blu-ray sources, VideoPlay wants the engine to run in m_strEngineFolder instead, probably because what the engine resolves or writes there depends on its current folder. I could change directory in the parent around the launch, but that is process-wide and fragile. QProcess::setWorkingDirectory applies only to the child, so I add a third parameter to start.

The new parameter defaults to an empty QString in the header, and an empty value keeps the caller's folder. That leaves all existing callers unchanged. I set the working directory after the stderr redirection and before the signals are connected. VideoPlay passes the folder only for BluRaySource. A test through the fake engine should check two things: that the recorded cwd matches the passed folder, and that an empty argument leaves the cwd at the test's own folder. The fake engine's record needs a cwd field for this.